Showing the text of a numeric column is slower than it should be. Every N or F value is parsed into a double and then formatted back into its shortest round-trip form, even though the stored decimal text usually already holds that answer. Trimming wide text fields, which are mostly trailing blanks, is also slow. I want both to be cheaper, and the displayed text must not change. The text must equal the formatted stored number, and it must read back as exactly that value. Values such as "007.50" and "-0.0000" must show as "7.5" and "0".

Today `RecordView::Text` handles Integer and Float kinds by calling `Number(field)`, then `IntegerText` or `FormatNumber`. So each displayed cell parses its decimal text into a double and then searches for the shortest text that reads back as that double. `TrimRight` walks backwards one byte at a time, dropping spaces and NULs. On a wide, mostly empty character field that is one comparison per byte.

For N and F fields the raw bytes are already decimal text. If a value has at most 15 significant digits, any such decimal maps to a double whose shortest round-trip text is those same digits, with leading zeros in the whole part and trailing zeros in the fraction removed. So I can build the text straight from the raw field. When anything falls outside that case I return nothing and fall back to the existing path. That covers an exponent like "1E3", more than 15 significant digits, stray characters, an empty value, or overlong input. The fallback keeps rare inputs correct without me copying the formatter's rules.

Edge cases need care. A value with no significant digits, such as "-0.0000" or "-0", must give "0", not "-0". When the whole part is empty, the significant count must skip leading fraction zeros, so "0.0001" counts as one digit and keeps its "0." prefix. A lone "." or sign must be rejected. The digit-stripping output has to match `FormatNumber` exactly. For large or tiny magnitudes within 15 digits, I still need to check whether `FormatNumber` ever switches to exponent notation; if it does, the shortcut would differ. Integer-kind N fields whose raw text carries a fraction would now show that fraction rather than `IntegerText` output. That is worth checking against how such fields are stored. Non-N/F types keep the old route.

For trimming, I compare the last eight bytes against a word of eight spaces, read with `memcpy` so alignment does not matter. Byte order is irrelevant because every byte is the same. A chunk containing a NUL or any other byte simply ends the fast loop, and the existing per-byte loop finishes the job. The headers for `memcpy` and `std::optional` need a look.

Tests should add display rows for "007.50", "-0.0000" and "0.0001". A randomized test should write many values into Cost and Quantity and assert three things: the text equals `FormatNumber(GetNumber)`, `ParseNumber` of the text reads back the exact stored number, and Quantity behaves the same.